Source formatting across the graphics code and its tests has drifted from the style the project's formatter produces. Include blocks are ordered differently from file to file, some short functions are squeezed onto one line, trailing comments are aligned by hand, and long calls are wrapped in ad-hoc ways. As a result, running the formatter on any of these files rewrites large parts of them. I'd like the graphics sources, headers and tests brought into line with that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The graphics test for GraphicsContext, like its neighbours, is written in a style the formatter does not produce. Includes start with gtest in angle brackets, then the standard headers, then the project headers, with "gfx/GraphicsContext.h" last. Trailing comments are padded by hand into columns. Some wrapped calls, such as the rotation case in the transform table and the makePicture call with ImageOrientation::Right, are broken at points the formatter would not choose. Every run of the formatter therefore churns these files, and any real edit gets buried in whitespace noise.

The fix is to apply the formatter's output as it comes and change nothing by hand. The include order it wants is clear from the other graphics files. The file's own header comes first, then a block of quoted project headers, then one block of angle-bracket headers sorted alphabetically. In this test, "gfx/GraphicsContext.h" is treated as the main header and leads the file, "TestPictures.h" forms its own group, and gtest joins the standard headers between functional and numbers. In the implementation files, cairo.h likewise moves into the sorted system block. In those files, one-line function bodies such as share, ok, scaleBy and rotate are expanded onto separate lines. Inline members in class bodies, like isEmpty, stay as they are.

I considered rewriting the awkward spots myself so the formatter would leave something prettier. The clearest example is the initializer_list of lambdas in the singular-transform test. The formatter splits the middle lambda across several lines, and hoisting the list into a named variable would read better. I decided against it. The point of this change is to alter nothing but layout, and restructuring test code would mix a logic edit into a mechanical one. The same goes for the EXIF byte table in the image test: it gets reflowed into pairs, which scatters the per-field comments somewhat, but the bytes and their order are untouched.

The case table in PixelSizeIsPointsTimesScaleTruncated loses its extra column padding. Its values stay exactly the same: the 100.6 and 100.0 / 3 rows still expect 100, and the negative-width row still expects no context. Trailing comments in the shadow and stroke tests are realigned to a single space or to their neighbours, and their text does not change.

Reordering includes is the one part that could change whether things compile. With the tested header placed first, any header that relied on something included before it now has to stand on its own. GraphicsContext.h and Image.h lead their test files. Image.h itself pulls in ImageOrientation.h, Rect.h and Size.h ahead of the standard headers it also uses. If a header was leaning on an earlier include, the build will say so, and the right fix is to add the missing include to that header rather than restore the old order.

No new tests are needed. The check is that the existing suites for GraphicsContext and Image build and pass unchanged, since every assertion, constant and expected pixel keeps its value. A second formatter run over the touched files should produce no further changes. That confirms the output is stable.